Today the main window forwards each command as a named handler string with the sender's control name. Nothing decides when a command may run, so buttons, menu entries, popups, double-clicks and keys can fire commands that make no sense in the current state. The window title also never reflects the connection.

Each command should have one enabling rule that greys out every control running it. Commands should have keyboard shortcuts. The title should show the server and remote directory while connected.

Right now MainWindow relies on the controller's string-keyed handler table. Even the window's own Help entry plugs in through registerHandler("Help1Click", ...). The controller is moving to a Command enum with execute(command) and updateCommands(). The presentation model now carries a per-command enabled flag with onCommandChanged, plus a windowTitle with onWindowTitleChanged. So the window has to stop registering handlers and bind to these instead. I'll build one QAction per command right after buildMenus() so the menu entries exist, and before bindModel(). Buttons, menu entries, popup entries, pane double-clicks and keys all trigger that single action, and its enabled state follows the model. bindPane therefore takes a Command instead of a handler name. Help becomes the controller's onHelp callback, and the window still creates the HelpWindow lazily.

The title callback gets installed after bindModel() and converts through qtext, which means including ui/qt_text.h. Keys are bound after connectCommands() so the actions are there to trigger. Tab between the lists stays window-only behaviour. The destructor has to clear onHelp, onWindowTitleChanged and onCommandChanged, because the controller outlives the window. One open question is whether the title should be applied once at construction, since the model starts as "Quayside Pro". Tests should pin down three things: a disabled command's action does nothing from any control, toggling the model flag greys that action, and a title change in the model reaches the window.